A classification whose topics form one very long parent chain (each topic the parent of the next, tens of thousands deep) takes the program down. Pressing "*" to unfold a branch, or a title search that selects the deepest topic, makes the tree view lay the branch out and run out of stack. The program should stay up with such data. Every topic must still be in the tree and reachable from it, both by unfolding and by search. The data checker should also warn about the point where a topic cannot sit as deep as its definition asks.

Today the navigation tree model puts each node under its parent with no limit on depth, so a chain of 30,000 topics becomes one branch 30,000 levels deep. The model itself copes with that, since nodes sit in a flat vector with parent and children indices. The tree view is where it fails: it lays branches out recursively when it paints, so unfolding such a branch, or selecting its bottom and having the view expand every ancestor, goes as deep on the stack as the chain goes.

I can't make the view lay out iteratively, and dropping topics past some level would lose data. So I want the model to cap the depth. NaviTreeModel gets kMaxDepth of 1000, far above any real classification and far below what the view can handle. Each node records its depth, 1 at the top level. In addNode, a node whose parent already stands at kMaxDepth goes to the top level instead, and its own children continue below it. A chain of any length then becomes top-level pieces of at most 1000 levels each, and every topic keeps a node. Nothing else about node order changes, and the topic-to-node lookup still finds every topic.

The checker that reports where topics end up at the top level needs a matching case. When the parent's node exists but sits at kMaxDepth, the warning should say so: the parent is at level 1000, the deepest the program shows. It should not fall through to the generic "has no node in the tree" message. The checker test gets a chain of 1001 topics under a group at level 1, so that the 1000th topic would stand on level 1001 and moves to the top level, while the 1001st goes on under it and is not flagged.

For the end-to-end test I'll write 30,000 topics, "Temat n" with PARENT=P(n-1) and LINK=Pn. I'll open the form and stop the start timer so it doesn't interfere. If no search controller is attached, I'll attach one, then switch to the classification view and check that nodeCount is 30,000. The test runs in two ways. In the first, it clicks the first node and presses "*", which should unfold the first piece down to topic index 999 at exactly kMaxDepth. In the second, it drives the Find dialog through the modal-answer helper with "Temat 30000", which should select topic index 29999. Since 30,000 is a multiple of 1000, that node is also at depth kMaxDepth, the bottom of the last piece. Grabbing the form forces a paint, which is where the layout used to blow the stack.

After that the test pins down four things. The current index is the expected node. The last node of the unfolded piece is at kMaxDepth, no more. Every ancestor up to that piece's top is expanded, and a failure names the node. The current row lies within the viewport. No error reports should have come in along the way.

A few edge cases need care. A node at exactly kMaxDepth may still have a parent chain, since the cap is checked on the parent, not the child. The top-level piece nodes are real roots, so parentOfNode ends at -1 there, and the ancestor loop stops at the piece boundary rather than walking back into the previous piece. Separately, a stress-data generator for a "deep-tree" directory of 30,000 chained groups can help exercise this by hand.